The Sloping spectrometer loses precision when the FWHM slope is small. Its transform, u = ln(a lambda + b) / a, forms a large constant ln(b)/a and then subtracts it, so the grid spacing and wavelengths degrade as the slope nears zero. Any finite non-zero slope, however small, should work accurately, and the docstring should say so.

Today build_sloping_grid sets u0 = log(sigma(lambda_0))/a and u_last = log(sigma(lambda_last))/a, and divides their difference into intervals. For a tiny a, both terms become huge and nearly equal, so their difference cancels catastrophically. The wavelengths mapped back through (exp(a u) - b)/a suffer the same cancellation. sloping_law also refuses the slope by testing law.a rather than fwhm_slope, so a slope whose a underflows to zero is rejected. I plan to measure from the first wavelength instead: v = ln(sigma(lambda)/sigma_0)/a, written as t log1p(a t)/(a t) with t = (lambda - lambda_0)/sigma_0. The inverse is lambda_0 + sigma_0 v expm1(a v)/(a v). Ratio helpers return 1 at zero, which is the constant-width limit. No offset constant remains.

The grid then starts at v = 0, so the sloping_u0 field goes away, and the grid stores lambda0 and sigma0. The refusal should test fwhm_slope itself, so only an exactly zero or non-finite slope is refused. The docstring needs the new transform and the "finite and non-zero" requirement. Tests should compare a tiny slope, even one with underflowing a, against the constant-width Gaussian, and check that a slope of 0 is still refused.